A user's limits file can be malformed in ways the loader should report clearly. These include a number too large for a double, a title that is not text, lists nested absurdly deep, and an id a megabyte long. Each should be refused with a short message naming the file, and the line where the fault has one, instead of a crash, a stack exhaustion or a flood of text. A standard whose id is already known should replace that standard in place, with the last one in a file winning. A refused user file should be announced as refused while the built-in standards remain available.

The test for user limits files keeps a table of bad texts, each paired with a fragment the refusal must contain. Today each text is a `const char*` literal. That works for fixed JSON but cannot hold a text built at run time, such as a hundred thousand opening brackets followed by as many closing ones. I am making `text` a `std::string` so generated inputs can sit in the same table and go through the same loop, `addFromText` with `user` as the file name.

The faults I want pinned come from things a hand-edited file can hold. `1e400` does not fit a double, and the refusal should read ": line 3: a number is too large", placed by line like any syntax fault. It should not come out as infinity and then trip a later level check under a vaguer message. A numeric `title` should fail with "standard x: its title is not a text" rather than being coerced or ignored. Deep nesting is the case where a recursive parser could run out of stack, so the message "its lists nest deeper than 32 levels" states the limit the reader needs. The parser probably needs a depth counter and a range check on numbers. I still need to look at how it parses today.

A megabyte-long id is not a parse fault, because the entry just lacks its levels. Quoting the id whole would produce a refusal as large as the file. I check only that the message stays under `user.size() + 200`. That bound is loose on purpose: it lets the wording change while ruling out quoting the id in full. I am not fixing the exact ellipsis form in this test.

The second test covers merging. Two texts load through `addFromText`. The second redefines "b" twice and adds "d". I expect `ids()` to return a, b, c, d, so "b" keeps its position and new ids follow in file order. The public E-field level at 900 MHz via `ReferenceLevel` should be 6 for "b", which proves the last definition wins and not the first. Comparing all four levels as one tuple gives a single readable failure. This probably means the library's add path must look up an existing id and replace that entry, rather than appending or refusing a duplicate.

Last, the user-facing path is `LoadLibrary(ShippedLimitsPath(), user)` with a real file in a `TempDir`. The file holds a valid standard "u" and then an id of `1e999` on line 3. The whole file must be refused: "u" must not be found, which means no partial merge. The shipped "icnirp-2020" must still be there. The warning must equal "The limits file was refused: " followed by the path and the line-numbered reason. An exact match keeps the prefix honest, so a user can tell a refused file from a merely odd one. The test file probably needs headers for `<fstream>`, `<tuple>` and the temp-dir helper, which I still need to check.